The database-backed test suites each repeat the same setup by hand. They create the system database and the company database, set the current company and user IDs, and loop over settings keys to write back their default values. Those copies have drifted apart: some set the Hungarian locale or the login name, and others do not. Every suite should enter a company and reset settings in one consistent way, so the copies stop diverging.

In this closing-window test, initTestCase calls rendszerAdatbazis and then cegesAdatbazis. It checks currentTestFailed and hard-codes AktualisCegID and AktualisFelhasznaloID to 1. It never writes a CEGEK row for the company and never sets AktualisLoginNev, although sibling suites do one or both. The set helper passes key.nev.toString() into tb::test::beallitas. init loops over four keys and writes each key's alapertek. I am moving this into shared helpers. cegbeBelepve sets the Hungarian locale, builds both databases, fills in the run state and returns the company ID. I will have the test assert that the ID is positive, so a failed setup stops the test instead of running on with ID 1. I am not keeping the hard-coded 1 or per-suite variants, because those are exactly what drifted. The company name "Záró Kft." is the one I pass in here.

beallitas should take the Kulcs directly rather than its name string, which removes the toString noise from every caller. alapertekre takes a list of keys and resets them to their defaults, replacing the loop. The other journal, register, reports and settings suites need the same edits. Whatever cegbeBelepve now sets, such as the locale or login name, has to be at least what each suite set before. The existing tests should keep passing unchanged: closing-window behaviour at the fixed clock time, with defaults restored before every test.